The planner is gaining a per-day quota: each local day must hold at least a given number of main periods, with the first day's quota already lowered by what ran before period 0. The literal reference model used in the differential fuzz test for small horizons (n up to 16) knows nothing of days or quotas. It cannot check plans made under a quota, and it cannot report "a day is below its quota" as a cause of no plan. The reference needs to understand quotas so the fuzz test keeps comparing the planner with the definition, its causes included.

Right now LiteralPlan holds prices, a mask, a carried state, aggressive, strict_end and most_expensive. literal_answer walks every size from min_selections up, every combination in lexicographic order, and rejects a combination only through meets_rules. When no plan is found, literal_cause checks the causes in order: causes 1 to 4 come first, then the strict end (6) is blamed if dropping strict_end gives a plan. Otherwise it falls back to 5, which means no plan at all. The planner now reports day_below_quota, and the fuzz test's cause_of maps it to 5, short_last_run to 6 and no_plan to 7. The reference has to number its causes the same way.

I add day_of and day_quota to LiteralPlan. Both stay empty when there is no quota, matching Conditions. I also write a meets_quota predicate. It counts the chosen periods per day and requires each count to reach that day's quota. In literal_answer, a main selection must now pass both meets_rules and meets_quota. The quota counts main periods only, so I check it on the main selection before best_merge adds anything. Merged periods must not help a day reach its quota. The definition says "main periods", and the planner's size bound sums quotas over main periods. I keep one literal loop with the extra filter rather than a separate quota search, because the reference is supposed to be the plain definition.

For causes, the order has to match the planner's impossible_plan. That function returns first_short_day only after the off_for check. So in literal_cause the quota check goes after cause 4 and before the strict-end test. It asks whether taking every allowed period satisfies every quota, which matches first_short_day comparing each day's allowed count against its quota. The catch-all becomes 7, and the comment on cause is updated to say 1 to 7. A plan with an empty day_quota gives counted an empty vector, so meets_quota is trivially true and the old behaviour stays as it was. I need to index counted by day_of[p], which assumes every day in day_of has a quota entry. random_days builds it that way.

The fuzz test should cover the points where a day boundary falls inside a head, a run or a gap, and include one-period days. It should also use quotas equal to a day's length, quotas one more than the length (which leave no plan), and days cut off by either end of the horizon. It should check that the strict-end cause (6) is still told apart when a quota is present. Mismatches must print the days and quotas so a failing request can be reproduced.